The main form tracks whether the open book has unsaved changes through a loose public flag, bookModified, that any code can read and write directly. The modified state should instead belong to the book itself and be queried and set through the book, so the form no longer carries its own flag. The tests that check modification after startup, typing in the editor and loading the readme must keep checking the same behaviour against the book's own state.

Right now the startup tests read frm->bookModified straight off the form. They check that it is false with no arguments, false after opening a book from command-line arguments, false once the readme is replaced by chapter zero, and true after a single Right-arrow key in srvText. The state is moving into the book object the form holds. After that move the form probably no longer has a bookModified member, so every test that reads it has to ask frm->book.isModified() instead. Where a test resets the state, it has to call frm->book.setModified(false). The properties, chapter sync, tree command and file command tests change the same way.

I keep every expectation exactly as it is. This is a move of ownership, not a change in behaviour. Some cases matter most. A key that moves only the cursor still marks the book as modified. Loading a chapter or opening a file leaves it unmodified. A failed save or a declined overwrite keeps it modified. In the form, every place that set or cleared the old flag probably needs to go through the book now, including the places that update the window title and the close prompt. I still need to check those call sites. The tests stay as they are and only read the state through the new accessor, so they pin down the same behaviour as before.